When an archive entry's central directory name and local header name disagree, the choice is fixed once it is made. Evidence found later, such as the entry's own data or another entry already holding the chosen name, cannot reverse it. The report also has to describe the name actually used, and to say why it was chosen.

Today OLMNameChoice stores a finished sentence in `what`. Choose builds it right away from byHeader, the other name and one of the local reasons kTaken, kFits, kPlaced or kAlike. Once that string exists, nothing later can take the other name without the sentence going stale. The scan is moving to weigh entries by their data and to set aside shared names, so a later step may need to flip a choice, and the wording has to follow that flip. I'll keep byHeader and `why` as fields, and have What() build the sentence when the report needs it. Swap() exchanges name with otherName and inverts byHeader, so the record labels swap as well. What() then still reads correctly.

Some later steps decide with reasons of their own, so the "taken" and "alike" wordings have to be usable from outside as kNameTakenWords and kNamesAlikeWords. Choose has to set byHeader and why, and the scan has to call What() where it read `what`. Tests should pin down that the reported text is unchanged for a plain choice. They should also check that after Swap() the report names the other record and the other name.